When MATE's, Cinnamon's or Xfce's screen saver starts the hack with no window option, it only sets XSCREENSAVER_WINDOW. Today the hack ignores that and opens a window of its own. It should draw into the named window. Also, with no --delay the hack draws with no pause between frames, where xscreensaver's usual gap is wanted.

Today chooseHackTarget looks at XSCREENSAVER_WINDOW only when --root is given. With none of --window-id, --root or --window, the run gets its own window, so screen savers that start a hack with just the variable set get a stray window. I will treat "no window option and a non-empty variable" the same as --root. An explicit --window, an unset variable or an empty one still give the hack its own window. An unreadable value should fail the way it does under --root. The header comment and the --help text have to say this too. The tests need cases for a set, unset, empty and unreadable variable with no window option.

HackOptions::delayMicros defaults to 0, meaning no pause. I will default it to 30000, xscreensaver's usual for GL hacks, and keep that value in a named constant. An explicit --delay 0 must still give 0, and the parser tests should check both. Fewer frames would slow the snow, so the hack run should step the snow by the clock. A test should pin one step per 10 ms at any delay.